When another program's save has been set aside during a merge and putting it back (or moving it to a backup) fails partway, that save can be deleted by cleanup as if it were our own temporary file. A foreign save must never be lost this way. It should stay on disk under some name whatever goes wrong afterwards.

In putBack, the taken-out file is renamed back and, on EEXIST, sent to a backup with moveToBackup. Only after that is takenOut.release() called. In swapIn, when the exchange fails or the wrong file lands, the third save sitting under w.file's name is moved to backup before w.file.release(). If moveToBackup throws, or anything between fails, the TempFile still owns that name. Its cleanup probably unlinks it, and the file under that name is now someone else's save. So ownership has to be given up before any step that can fail. I release first, and I copy the name into a local string beforehand, since release may well clear or invalidate what name() returns. Then I do the rename or backup with the copy.

If renameNoReplace fails with another error, failToWrite still reports it. The file just stays under the temporary name rather than being removed, which I accept. A test should make the backup step fail and check that the other program's save is still on disk afterwards.